Unsaved text in Norvo is lost if the program crashes or the power fails, with no way to get it back. Norvo should keep recovery copies of unsaved documents and offer to restore them at the next start. The Getting Started help should explain where they live and how they behave.

The Getting Started help table, kHelpGettingStarted, describes the title bar asterisk and the read-only viewer for large documents. It says nothing about what happens to unsaved text after an unexpected end. The program is gaining recovery copies in %APPDATA%\Norvo\recovery, and startup now asks about them before loading the command-line file or the last file. So the help needs one more bullet in the same indented style, placed next to the other notes about unsaved changes. The bullet has to say when a copy is written: about two seconds after typing stops, and at least every thirty seconds while typing. It has to say when the copy is removed: on save, on Don't Save, and on a normal close.

The bullet should also explain the restore question. Yes opens the text as a modified document under its original name, and the file on disk stays unchanged until saved. No keeps the copy as a .old file for seven days, which probably matches the purge that runs at startup. The backslashes in the path must be escaped in the literal, and the bullet must stay split across several string pieces like its neighbours. The Markdown preview help changes separately to say that previews are purged at startup. The test helper WriteSettings clears leftover recovery copies, so a test could check that the new help text appears and that no recovery question interrupts other tests.